Reading a file queries available memory every time, even for tiny files, so loading many small files does needless work. Worse, on a low-memory system a small file can be refused as too large. Small files should always load cheaply, and only large ones should be checked against memory.

Today readWholeFile calls largestLoadableFile() once, before anything is allocated. That call works out available memory, and the file is refused as TooLarge if the wanted size exceeds the result. The same cached limit is checked again as chunks arrive, which catches a file that grows while it is read. Because the memory query runs on every call, a batch of small reads pays for it each time, and under memory pressure even a few kilobytes can be rejected. I am adding a helper, mayLoad(size), next to largestLoadableFile. It accepts anything up to 16 MiB outright and consults memory only above that. Both checks in readWholeFile go through it, so the cached local goes away.

One consequence is that a growing file past 16 MiB re-queries memory for each 64 KiB chunk. I accept that, since it only happens for large files and reflects current memory. Tests should pin down three things: a file at or below the threshold loads even when memory is reported as tiny, one just above the threshold is refused when the limit is lower, and growth past the limit during the read still yields TooLarge with empty bytes.